The paletted GeoTIFF conversion test checks colours by shelling out to gdal_translate, expanding the palette to RGB into a side file, and then reading three bands from that file. This ties the test to the command-line tools being installed and on PATH, and to the fallback guess that a file without a palette already has three bands. The test should read the output file directly, resolve colours through its colour table when there is one, and accept a plain three-band RGB result otherwise. If neither holds, it should fail with a clear reason.

Right now the test runs gdal_translate with -expand rgb through pwtest::Run. If that command fails, it runs gdal_translate again without -expand. It then reads three bands of the resulting ".rgb.tif" with pwtest::ReadBand and asserts the band count is 3. This depends on an external binary and a shell. The fallback also hides the case I most care about. A single-band file with no palette would just be copied, and the failure would show up only as a band-count mismatch, which says little about why.

The project already links GDAL, so I can open `out` with GDALOpen in read-only mode and ask band 1 for its colour table. If there is a table, I read band 0 through pwtest::ReadBand to get the indices. I check that there are 80×40 of them, look each one up with GDALGetColorEntry, and push c1, c2 and c3 into the three colour vectors. A missing entry must fail rather than be dereferenced, so I assert it is non-null. Without a table, the file must be a true RGB image. I assert GDALGetRasterCount is 3 with a "bare indices" message so a palette-less single band is named for what it is, then read the three bands directly. The dataset is closed afterwards. The per-pixel lookup avoids temporary files and any shell quoting of paths.

The existing expectations at the left and right sample pixels stay as they are. The test still pins that the palette colours survive: red on the left and blue absent there, with the right side differing. Whoever owns the build should check that this test links GDAL and includes its C API headers.